Every compared pair carries two full paths, one under the source root and one under the destination root, plus a separate flag for whether the destination exists. The file operations then receive parallel lists of sources, destinations and seen facts, which must stay aligned by hand. This wastes memory on large trees, repeats the roots in every entry, and makes callers and tests strip prefixes to get names. Each result entry should instead name its file once, relative to the roots, with the roots kept apart and everything else read from what the comparison saw.

Today a TCompareItem holds SrcPath and DstPath, both absolute, and a plain DstExists field next to the seen facts behind SeenSrcSize() and SeenSrcTime(). The compare thread tests locate items by rebuilding Options.SrcDir + "/" + name. Where they want a name, they cut the root back off with substr(Options.SrcDir.size() + 1). Further down, the operations dialog and thread take separate Sources and Destinations vectors and an optional Seen vector, matched by index. The roots are repeated in every entry, and three lists have to agree on order and length.

The fix I want is to give each item a single Path relative to the roots, with "/" between names, and to carry the two roots once beside the items. Each absolute side is just root plus Path, so nothing is lost. I considered keeping DstPath and dropping only SrcPath, but that keeps the asymmetry and still ties every entry to one destination root. Keeping both paths and only sharing the roots through some interning scheme is more machinery than the problem deserves. DstExists becomes a method. It can then probably be answered from whether destination facts were recorded, as SetSeen with std::nullopt for the destination suggests, instead of being a second field that can disagree with those facts.

The roots need a home. In RunComparison the outcome takes the items, and now also the roots from options.SrcDir and options.DstDir, but only when the run completed. A failed or stopped run leaves both empty, so nothing partial reaches the operations. TCompareRun captures the roots for its end handler and passes them on, and the operations side converts them with TransferRoots(roots) where TFileTransfer still wants its own form. The operations dialog and thread take the items vector and the roots instead of the parallel lists. The seen facts then travel inside each item rather than through a separate Seen pointer that a test had to clear afterwards.

Edge cases are where relative paths could go wrong. With a destination nested inside the source, the item found under src/backup must have Path "backup/a". It must not turn into something relative to the destination, or lose its prefix. Deeply nested files, past what one system call can take, must keep their full relative path. Sort order by result then case-insensitive path should come out the same, since it compares the part below the root anyway. Unlisted folders stay as full source paths with a trailing slash, and I leave them that way because they report a place the walk failed on rather than a pair to act on.

The operations test helpers get an Items(paths) builder that fills only Path. RunOperations then takes relative paths and the roots. The delete benchmark builds items with lexically_relative(root).generic_string(), so Windows separators do not leak in. Dialog tests create items with emplace_back().Path = name, and they call SetSeen where they used to fill a seen vector. TCompareRun::End switches its roots parameter type.

In the compare thread tests I want Find to match on Path alone. The modified, nested-destination and deep cases should assert the relative Path where they used to check DstPath. DstExists() must still read true for a destination folder of the same name and for unknown-time items, and false for created files. The ordering and mask tests must read names straight from Path with no root stripping, which also pins down that Path never begins with a slash.